The article-exchange screen only handles a line still in edit when the user presses "Aceptar". Pressing "Salir" or closing the window in that state has no defined outcome. Closing should behave as follows. If an article was searched and has no stock, "Salir" asks the same stock question as Aceptar, and answering yes keeps the screen open. Otherwise the user is asked to confirm the exchange. If they confirm and an article was chosen, the exchange is saved, but the returned unit's warranty is not copied to the delivered unit. In every other case the line's edit is cancelled. Failures are reported and the edit is cancelled.

Right now `CambioArticulo::Aceptar` does everything in one body. It validates stock and the serial number. It returns early when the line is not in edit or insertion, rejects an empty article, reads the quantity and asks about linking to the supplier. Then it writes the line fields (TIPOSOLUCION, ESTADOARTICULO, CANTIDADNUEVO1, dates, warehouses), saves, and runs `rutinaCambio`. Step 5 marks the delivered serial unavailable and gives it the returned unit's warranty date. Step 6 moves the returned unit to the damaged-goods warehouse when `AlmacenProductoTerminadoSN` is set. Nothing covers the user leaving the screen with the line still open, so that path needs its own behaviour.

I don't want to call `Aceptar` from the close path. It runs the validations and the supplier-link question, and it always applies steps 5 and 6. I also don't want to copy the save block, because the two copies would drift apart. Instead I'll move everything from the line writes onward into a private `grabarCambio(cantidad, enlazarProveedor, completo)`. That function fetches its own header, lines, preferences and transaction, and reads `idLinea` itself. `Aceptar` keeps its checks and calls it with `completo` true. With `completo` false, the delivered serial is still marked unavailable but gets no warranty date, and step 6 is skipped entirely. The step-5 comment needs rewording to say the warranty only applies on Aceptar.

For the public side, I'll add `Salir(bool articuloBuscado)`. It asks the no-stock question only when an article was searched and there is no stock, and returns false when the user chooses to stay. I'll also add `Cerrar(const DatosAceptar&)`. It asks `TextosCambio::ConfirmarCambio` and saves only on yes with a real article. An empty article text, or a no answer, cancels the edit. A failure during saving is reported and the edit cancelled, so the line never stays in edit. On the edge cases: a quantity text that isn't a number makes `cantidadDe` return nothing, and on close I'll treat that as 1 rather than block the user who is leaving. Whether close asks the supplier-link question probably deserves a look; I lean toward passing false and not asking.

The test needs three close cases: confirmed with an article, confirmed without one, and not confirmed. In each, the last message is the confirmation text and the line is no longer in edit. The solved flag, and the number of new warehouse movements, is 1 only when confirmed with an article. In that case the solution is "O" (same article), the quantity given as "x" becomes 1, and the new serial is 900. The FECHAGARANTIAVENTA of serial 900 stays null. Otherwise the relevant line field stays null.

A separate scenario sets `AlmacenCambioDirecto` to the SAT warehouse and zeroes stock there. In it, `Salir(true)` returns false when the user answers yes to `TextosSolucion::SinStockCambio`, and true when they answer no. When there is stock, `Salir` returns true without asking anything.